Account screens spell every route name as a literal string at each navigation call, such as "loginScreenDesktop", "signupScreenDesktop", "SignInScreen" and "loadingScreenDesktop". A typo or a rename in one place fails silently at runtime. The shared account pieces are also scattered around the project. Route names should have one checked source that every caller uses, and the shared navigation and account widgets should sit together.

The onboarding screen's three FormButtons call open() with literal route names. The institution and personal buttons both go to "loginScreenDesktop", and sign-up goes to "signupScreenDesktop". The same strings are written again in the login screens, the loading screen, the sign-out dialog, the password-reset moves and WrongEmailDesktop. The names are mixed-case: "SignInScreen" and "CheckEmailScreen" sit beside camel-case desktop names. Nothing ties a caller's string to what the router registers, so a misspelling only shows up when the button is pressed. I'll put the names in one place, RouteNames, under a Shared directory, and have every caller refer to a member like RouteNames::loginScreenDesktop. A misspelled member then fails to compile.

The same move takes the Navigator header from Routes/ to Shared/, and FormButton and EyeToggle to Shared/Accounts/, so every including file outside Shared/Accounts/ needs its include paths updated. In this file that means FormButton, Navigator and the new RouteNames header. Behaviour should not change. I still need to check that each RouteNames value matches the string it replaces exactly, including the capitalised compact names. A test should press each onboarding button and assert which route is pushed, and it should check that every RouteNames entry the route table is meant to cover resolves in the router.